Tables in the README's FILES section only render well with two columns. In a table with three or more columns, the first cell becomes the man page tag and the other cells run together in the body, separated by em dashes. The body should instead be the last column, with the other columns together as the tag, so wider tables such as path, mode and description read correctly.

Today WriteMarkdown handles a table row by splitting it into cells, skipping separator rows that start with "---", and emitting a .TP. Cells[0] is the tag, and every later cell is passed through Inline and joined with " \(em " to form the text. A two-column table comes out fine. A three-column one buries the middle column in the description, which is wrong when that column is really a qualifier of the first.

I'll build the tag from every cell except the last, joined by two spaces, and use Inline(cells.back()) as the text. For two columns this gives the same output as now. A single-cell row has no cells before the last, so its only cell is the text. So the tag is empty when cells.size() is 1, and that cell becomes the text. The header comment describing the supported Markdown needs updating too. A test should check that a three-column row puts the first two cells, separated by two spaces, in the tag and the third as the body, that two-column output is unchanged, and that a one-cell row gets an empty tag.